When a controller hangs or keeps stalling while still plugged in, the tool keeps sending it commands. Each one times out or stalls again, and the log fills with the same errors over and over. We need a controller that stops answering to be treated as failed, and to stop being sent commands. The tool should report why it failed. It should also be able to look for controllers again during a run and recover the ones that stopped answering, without wiping log.txt.

Today the only per-controller state is controller_gone, which is set once libusb reports LIBUSB_ERROR_NO_DEVICE. A controller that stays on the bus but times out or stalls on every transfer never gets marked. usable_handle keeps handing out its handle, and every command pays for the timeouts and writes the same complaint again. A second problem is re-initialisation: usb_init opens the log afresh, so calling it again in the middle of a run would lose earlier entries. I want usb_init_again for that case, with the log kept.

I'll keep a per-index health record with failures in a row, the last error, a failed flag and whether the latest command went through. A success clears the count. Leaving the bus fails the controller at once, and ten failed transfers in a row also fail it. I count transfers after the stall-retry rule rather than raw attempts, so a stalling controller costs at most 50 attempts and a hung one 10 timeouts. usb_controller_failed also has to return true for an invalid index. usb_failure_cause gives a readable ending for the report.

Controllers that hang are remembered by bus number and device address, not by index, because indexes change when the controllers are looked for again. usb_reset_unanswering then resets the marked devices it finds after re-init. The health vector has to be cleared wherever the other arrays are forgotten. Tests should pin down that the ninth failure does not fail a controller and the tenth does, that a success resets the count, that a failed index is refused before libusb is reached, and that the unanswering set survives usb_init_again.